Many test fixtures each carry their own copy of the loop that steps loadDatabase until kLoadComplete. Some copies cap it at 40 iterations and some have no cap at all. The fixtures should bring the default world up the same way, through one shared step, so a load that never finishes cannot hang a test.

This fixture's SetUp seeds the random generator, resets the database, and then steps loadDatabase in a while loop until the step turns negative or reaches kLoadComplete, asserting that it ends at kLoadComplete. Other fixtures use a for loop capped at 40 iterations, and some assert with the arguments reversed. The uncapped form is the risky one. If a step keeps returning a value that is non-negative and below kLoadComplete, the test spins forever and never fails. I want one shared helper, runLoadSteps, declared in data/default_world.h, that returns the final step so the fixture can assert it against kLoadComplete.

I am not keeping the local loop and just adding a cap here, because the same loop is duplicated across many test files. The change is to include the header and swap in the single assert, leaving the rest of SetUp untouched. The helper probably needs to keep the iteration cap so a stalled load still ends in a failure, and whoever writes it should check that part.